The main window test harness still builds the window from the single application state object. The main window now takes the project session and the window state separately, so the harness no longer compiles against it. Tests need to build the window the new way and read the open project through the session, so the UI suites keep running.

Right now the harness owns one AppState and passes it with the ScriptedDesktop to FrmMain's constructor. FrmMain now takes a ProjectSession, a WindowState and the Desktop, in that order. So the harness has to own a ProjectSession and a WindowState, each in a unique_ptr next to the desktop, and hand them over in create(). The include of model/appstate.h gives way to session/projectsession.h and model/windowstate.h. Because the harness owns all three, they have to outlive the window, which it only keeps in a QPointer.

Tests used to reach the culvert list through state->CulvertList and change records in place. The session is the owner of the document now, so I am adding a const document() accessor that forwards to session->document(). Read access then happens through the session, and tests cannot edit the model behind its back. The shared test base has to follow along: culvert() returns a const reference, and it gets session(), doc() and windowState() in place of state(). Any test that wrote to the state directly probably has to go through session calls instead, and those still need a look. The existing UI tests should build and pass unchanged in what they check.